A .pac scene file can carry a texture 0 whose header declares something other than a 256 x 256 RGBA picture, for example a 4 x 4 one with only 64 bytes of pixels. The loader should refuse such a file and log that texture 0 is no 256 x 256 RGBA block, while a file with a whole texture 0 still loads as before.

The new test shows what I want the loader to do, not how it behaves now. It saves a scene with save_pac, finds "dummytex.rgb" and takes the texture's width/height/depth header right after the name field, which is sizeof(texture3D{}.name) long. It writes a 4 x 4 x 4 header into that spot and keeps only 64 bytes of pixels, dropping the rest of the 256 * 256 * 4 block. The header is then honest about a smaller picture. I probably need load_pac to check texture 0's declared sizes against the fixed block it is meant to be and stop at once, not take whatever the header says. How load_pac reads this block today still needs a look. If it reads a fixed-size block, it would swallow the following data as pixels. If it trusts the header, texture 0 would be smaller than the code that uses it likely expects.

Refusing the file and returning 0, with a clear message, fits better than scaling or padding, because other code probably assumes texture 0 has exactly that size. The test pins the return value of 0 and the log text "texture 0 is no 256 x 256 RGBA block". It also checks that the untouched scene.pac still returns 1, so the check does not reject that good file.